The master-file code and the inverted-file code each carry their own private little-endian readers and writers. The two sets do the same job in different shapes: one works on char pointers and appends to strings, the other writes into unsigned char buffers. Any fix to byte handling has to be made twice, and nothing keeps the copies in agreement. I want both parts of the ISIS store to share one set of little-endian helpers. Every file they read and write must stay byte-for-byte the same, including signed values and 16-bit fields.

The master-file source defines its own getU16, getI16 and getI32 in an anonymous namespace, working on const char*. It also defines putU16 and putI32, which append bytes to a std::string. The inverted-file header has inline getU16, getI32, putU16 and putI32 of its own, taking unsigned char*, and the tree reader, run builder and writer all call them. The two sets decode integers the same way, the master set in leaders, control records and XRF blocks and the inverted set in node and leaf records, and they differ only in pointer type and in writing in place versus appending. The foundation layer already has a little_endian header, so I'll take GetU16Le, GetI32Le, AppendU16Le, AppendI32Le, PutU16Le and PutI32Le from it and delete both local copies.

In the master file I'll bring the four functions it needs into the anonymous namespace with using-declarations, so call sites stay short. In the inverted header, the local definitions give way to using-declarations for GetI32Le, GetU16Le, PutI32Le and PutU16Le, and a comment notes that record buffers are little-endian. Files that include that header then see the new names without including foundation themselves. The tree reader and the run builder then only need their call sites renamed, and the inverted writer also needs its 16-bit casts changed. I could instead keep the old local names as thin wrappers, but that keeps two vocabularies for one operation, so I'd rather rename the calls.

Two conversions need care. getI16 exists only for the leader's mfrl. Rather than ask foundation for a signed 16-bit reader, I'll write static_cast<std::int16_t>(GetU16Le(...)). That gives the same two's-complement result the old helper did, since it cast getU16's result the same way. The old putU16 took std::uint32_t and masked to the low 16 bits, so callers cast to uint32_t. The new AppendU16Le and PutU16Le presumably take std::uint16_t, so I'll change those casts to static_cast<std::uint16_t>. That keeps the low 16 bits, as the masking did. In encode, pos stays a uint32_t accumulator and is passed straight to AppendU16Le, so it narrows implicitly to the same low 16 bits as before. The literal 0 for the aligned layout's padding converts cleanly. In encodeControl, nxtmfp and mftype go in without casts. I should check that their declared types convert to uint16_t without a narrowing warning under our flags.

Signed 32-bit values matter most. The last XRF block number is written negated. XRF pointers and tree pointers can be negative, with a negative node pointer meaning a leaf. The foundation Get and Put functions must round-trip negative int32 through unsigned bit patterns just as the old shift code did. I'll look at their implementation to confirm that. I also need to confirm GetI32Le and GetU16Le accept both const char* and const unsigned char*, either as overloads or as a template. The master file passes char buffers and strings, while the tree code passes unsigned char data.

Anything else that picked up getI32 or putU16 through the inverted header, or that defines its own little-endian helpers elsewhere in isis, still needs a look so nothing is left on the old names. The build will catch missing ones, but duplicate private helpers would compile quietly, so I'll search for them.

Tests should pin the byte layout, not just that data reads back. Encoding a known record and control record should give fixed expected bytes. That means a negative pointer, the negated final XRF block number, a 16-bit field near 65535, and an mfrl with its high bit set that decodes as negative. The existing master and inverted file fixtures should still load, and files written after the change should compare equal to files written before it.